Configuration names are accepted today even when Windows cannot hold them as folder names. Device names such as CON, nul.txt or COM1 are among them, as are names ending in a dot or a blank and names made only of blanks. Noncharacters such as U+FFFE also get through. A tool folder copied to a Windows machine or a USB stick then breaks. An over-long name fails with an unhelpful system error. New names like these should be refused as not valid, and an over-long name should be refused with its length given.

Today isConfigurationName refuses a leading dot, the separator and wildcard characters, Cc/Cf characters, U+FFFD and lone surrogates, and nothing else. The header already says NameNotValid covers a name "longer than a file name may be", but I want an explicit byte check that gives a reason. Windows trouble comes from the reserved device names. These are CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1..9 and LPT1..9, including the superscript ¹²³ forms, in any case and with any extension. Windows also strips a trailing dot or blank. I'll add noncharacters to isConfigurationName and keep the Windows rule in a separate isWindowsUnfitName. That way existing folders can still be checked by the general rule. Creation and checkNewName both refuse a name when either predicate says so.

For the stem, I take the part before the first dot and trim it, so "NUL .txt" counts as reserved. Names that only look similar must still pass: CONSOLE, COM10, LPT0, Nulla, "my CON", " .x". For length I'll measure UTF-8 bytes against kMaxFileNameBytes = 255. nameTooLongReason returns the text that checkNewName passes along with NameNotValid. checkConfiguration should also report an over-long name up front, so the system is never asked. Tests should cover each reserved form and each close lookalike, the boundary at 255 versus 256 bytes with the exact reason text, and a check that nothing gets created in the projects folder.